Tests can set an environment variable for a scope and have it restored afterwards, but they cannot make a variable definitely absent for a scope. The environment guard should also support a form that unsets the variable and restores any previous value on exit. It should sit with the other scoped test helpers, such as the clock and TZ guards.

Today the environment guard lives in the raster fixture helpers, next to QuadrantRaster. Its only constructor takes a name and a value. It records whether the variable existed and its old value, calls setenv, and in the destructor either restores the old value or unsets the variable. A test that needs to check behaviour when a variable is missing has no guard for that. Such a test would have to call unsetenv by hand and restore the variable itself.

I'll move the class beside ScopedClock and ScopedTZ, since it belongs with those guards and not with raster fixtures. I'll add an explicit single-argument constructor that saves the old state and unsets the variable. The valued constructor then delegates to it and calls setenv. That keeps the save logic in one place, at the cost of a harmless unset right before the set. I'll also rename the members to m_hadValue and m_oldValue to match ScopedTZ.

A variable that is set but empty still counts as present, because getenv returns a non-null pointer for it, so it is restored as empty rather than removed. Any includes of the old fixture header that used the guard probably need checking.

Tests should cover several cases:
- unsetting a variable that was set, then getting it back afterwards
- unsetting a variable that was already absent, and finding it still absent afterwards
- setting a variable that was absent, and finding it removed again on exit